Right now `-size` only has an effect when the output is mmr. With any other output, such as run-length, the option is silently ignored, and a page that matches no sheet size gets written out unchanged. `-size` should apply to every output format, and a non-standard page should be refused the same way whatever the output format.

At present, translating a page of 100 by 200 with `sizeCode` 5 into a run-length output succeeds, and the lines read back are the input's own lines. So the size check or resize is only done on the path for mmr output. I want that check to apply to every output, not just mmr. Then a run-length job with a size code checks the page against the sheet sizes. If the page matches none, the translation fails with the same `kNotStandard` message already used for mmr output. Probably the smallest fix is to move the size handling out of the mmr-specific branch instead of copying it into each writer, but I still need to look at where that branch lives.

Tests that expect the size to be ignored need to change. This unit test should now expect `translate` to return false and `messages_` to be exactly "vantrel: " plus `kNotStandard` and a newline, and its name and comment should say the size applies. In the CLI cases, the "a4x" run-length case now expects the standard-size message followed by `kIncomplete`, with no out.rnl left behind. The "a10" run-length case goes away.